The chart window draws dose only on one fixed axis. It leaves no room to compare doses on a linear scale, where nuclides side by side read better as bars. The plotted values appear in a table but cannot be taken out of the window. A user who wants them in a spreadsheet or a report has to retype them. When the window is narrow, the chart squeezes its labels.

Wanted: a choice between a logarithmic and a linear dose axis that applies to every chart kind. The plotted values should be copyable to the clipboard and exportable as a CSV file. A narrow window should scroll the chart rather than crush its texts.

The window currently holds a QChartView that it fills with Qt Charts series. Hover is wired through connectHover, which hooks the series' hover signals into showHover. The dose axis form is whatever Qt Charts gives it. That makes split time axes, such as years before conception next to weeks of pregnancy, and a per-chart choice of log or linear awkward. I have already begun computing axes in the core chart series code: pieces with shares, ticks, decade labels, and a linear tick count. So the window should draw from that data itself rather than through QChartView.

I am replacing the chart view with our own ChartCanvas widget, forward-declared in the header. The canvas takes a hover callback that forwards to showHover, so connectHover goes away. It keeps the object name "chartView" so existing tests still find it. The canvas sits in a QScrollArea that resizes the widget and has no frame. Below the size at which its texts fit, the canvas should hold a minimum size and the area scrolls. That is why the header swaps the QChartView forward declaration for QScrollArea.

For the scale I am adding setDoseScale taking charts::DoseScale, driven by a combo box named "doseScaleBox" with Logarithmic and Linear items under a "Dose a&xis:" label. It applies to every chart kind: on the log axis the nuclides show as dots, on the linear axis as bars. On a log axis with no data to draw, the core uses fixed decades, so the canvas must still draw sensibly when the series are empty.

For the values, valuesText returns tab-separated text as the Values tab lists it, title lines first, and copyValues puts that on the clipboard. saveValues writes CSV, presumably through the core CSV field quoting. It goes through the same path check as the image save, so I am adding a private checkOutput(path) that both savers share. The message function then reports why nothing was written. saveValuesAs is a slot that asks for a name with chart_values.csv as the default and the CSV filter. Two buttons, for copying and for exporting, join the existing save and copy buttons. The header comment gains a description of the scale and the values export. I am also raising kDefaultLines to 6, so short runs draw every row.

Tests should cover several things. Switching the scale changes chartData's axis kind for each chart kind. valuesText starts with the title lines and matches the table cells. saveValues refuses a path that checkOutput rejects and writes nothing, while a good path yields CSV that parses back to the same values. The chartScroll area exists and scrolls when the window is smaller than the canvas's minimum. Hover text still updates through the canvas callback.